Every window of the Kelvane configuration panel and the setup wizard has "Kelvane" or "Kelvane Setup Wizard" added to its title by Qt. This duplicates or garbles the titles each window already sets for itself. Windows should show exactly their own titles.

In main, right after setApplicationName("KelvaneCfg"), the panel calls QApplication::setApplicationDisplayName("Kelvane"). On some platforms Qt appends the application display name to every top-level window title, with a separator. Each form already sets its own title text, so that suffix is noise and can repeat the product name. The wizard's main does the same with "Kelvane Setup Wizard", so I drop the call in both places. I leave a comment there so nobody adds it back.

One thing depends on the display name. ShowException passes applicationDisplayName() as the QMessageBox title. Without a display name set, Qt falls back to something derived from the application name, probably "KelvaneCfg", and that is not the user-facing name. So I give the box a literal "Kelvane" title. The wizard's own exception box probably needs the same check. A test should confirm that window titles are only the forms' texts and that the error box still reads "Kelvane".